A TextBox always owns its own text, so two boxes cannot show and edit the same program text. Each would keep a separate copy and a separate undo history. I want a TextBox that can sit over a shared document whose edits, from either box, show in both. An ordinary TextBox should still work as it does now.

Today EditorView keeps its own TextStore and UndoHistory. TextBox derives from it and only has a constructor taking a parent, so each box carries its own text. EditorView is being reworked to sit over a TextDocument, with a constructor that takes the document and falls back to one of its own when given null. TextBox therefore needs a matching constructor taking a TextDocument pointer, which it passes on to EditorView. The existing parent-only constructor delegates to it with nullptr, so current callers keep their own document. The document must outlive the box, and that belongs in the comment.

The CR-LF conversions toEditorLineBreaks and fromEditorText are declared in this header and implemented beside TextBox. They concern the document's text rather than one box, so they move to LineBreaks.h, which this header now includes. Callers that relied on TextBox.h for them probably still compile that way, but I should check. A test should pin down that two boxes over one document both see an edit made in either, and that an unshared box still behaves as before.